Every MPEG-2 stream this encoder makes (IMX and HDV) has GOP headers whose timecode starts at 00:00:00:00. The caller's start timecode never reaches those headers, whether it comes from a label or from the source's metadata. Tools that read the GOP timecode therefore show the wrong times.

The caller needs a way to give the start timecode up to the first frame, both before and after Activate. Fields that are out of range must be refused. Drop-frame counting must be kept at 29.97. Each GOP header should then carry the timecode of its first frame.

At present CMpeg2Encoder takes only a frame mode through its configuration interface. ActivateEncoder builds the libavcodec setup from m_stream and m_frameMode and sets profile, gop_size and max_b_frames in the configure lambda. Nothing sets the mpeg2 encoder's "gop_timecode" private option, so libavcodec counts GOP timecodes from zero. The caller probably already calls the SetProperty slot of the compressor interface. I plan to answer it for "START_TIMECODE" only and return E_NOTIMPL for any other name, so callers that pass other names keep working. The value is a LONG with hours in bits 24–31, minutes in 16–23, seconds in 8–15, the drop flag in bit 7 and frames in 0–6.

The value has to reach libavcodec as a string in the form hh:mm:ss:ff, with ';' before the frames for drop-frame. I will format it once in ActivateEncoder and capture it by value in the lambda, which is why I need std::string and snprintf. I'll keep the drop flag only when the frame duration is exactly 1001/30000, since MPEG-2 allows drop-frame only at 29.97. At any other rate the flag is dropped and the colon is used.

The hard part is timing. The timecode is written into headers, so it has to arrive before the first frame, but callers may set it after Activate. If the encoder is already open, I'll call ActivateEncoder again so it reopens with the option. No frame has gone through yet, so no header has been written. If the reopen fails, I restore the previous timecode state and activate again so the encoder stays as it was, and I return the failure. To know whether a frame was taken, I'll override EncodeFrame to set m_frameTaken before forwarding to CAvCompressorCore::EncodeFrame. After that, SetProperty returns E_UNEXPECTED.

Validation follows the same rules. A null name or a name other than START_TIMECODE gets E_NOTIMPL. A null value pointer gets E_POINTER. Hours above 23, minutes above 59 and seconds above 59 get E_INVALIDARG. Frames must stay below the whole frames per second, taken as the ceiling of the rate minus 0.01, which gives 30 at 29.97. That check applies only when the rate is known, that is m_stream.frameRate > 0, because the property may arrive before InitEncoder. I run the range checks before the m_frameTaken check, so a bad value gets E_INVALIDARG even after frames. The header comment needs to describe the property, the packing, and the drop-frame rule.

The test should pin down several things. A name other than START_TIMECODE returns E_NOTIMPL. A null value returns E_POINTER. Each out-of-range field is refused after Init with IMX args, including frames 30. Setting the value after Activate succeeds. Setting it after frames have been processed returns E_UNEXPECTED. The test should then parse the 0xB8 GOP start code in the coded frames. Starting at 01:00:59;28 with drop-frame, it should read 01:00:59;28, 01:00:59;29, and then 01:01:00;02, which proves drop-frame counting survives. On the caller's side, the FCP encoder will probably need to pass a label's timecode at StartCompressor and the source's timecode from ReceiveMetadata, treating E_NOTIMPL as success.